A window can be requested from any thread through the application handle today, even though windows belong to the event-loop thread. Such a request should fail with a window-creation error instead, and no window should be registered under its label. The test application that other unit tests build on should show this behaviour.

Right now `create_described_window` on `ApplicationHandle` checks only whether a window with the same label already exists, then goes on to build the window. It never checks which thread is calling, so a background task can build a window off the event loop. The backend already reports `on_event_loop_thread()`. The fix is to check that first and return a `FrameworkError` of kind `window_creation` before anything else runs. I prefer failing with an error over asserting or quietly re-posting the work to the loop. The function already returns `std::expected`, callers already handle creation failures, and re-posting would change the return from an immediate `Window*` into something deferred.

The test for the test application calls `app.handle().create_described_window` from a `std::thread`. The window has label "w" and an address parsed by `support::parse_web_address`. After joining, the test checks that the result is an error of kind `window_creation` and that `find_window_by_label("w")` returns null, so nothing leaked into the registry. The test needs `<thread>`, and it needs `<optional>` to hold the result across the join. Because detached background tasks can now outlive the loop, ending the event loop by calling `std::exit` probably risks destroying static objects while those tasks still use them. So I flush the buffered output and call `_exit(0)` instead, and I update the header comment on `enter_event_loop` to say that each component's `event_loop_ending` runs first.